A compressed or sparse file that does not shrink, or a tiny compressed file, shows more bytes on disk than its size, rounded up to whole clusters. Its ratio then goes negative, for example "-2 %". A plain file that occupies the same clusters shows its logical size. Compressed and sparse files should show at most their size, so that rows, folder rows, totals and forecasts agree with how plain files are shown and report no false loss.

Today each back end sets onDisk for a flagged file straight from the space it occupies. The stat path uses record.occupied, and the Windows folder uses OnDiskSize, which relies on GetCompressedFileSizeW and so rounds a small compressed file up to its clusters. The forecast returns whatever its sampling computes. A 64,000-byte incompressible file in a compressed folder therefore shows a full 64 KiB unit and a negative ratio. A plain file of the same size shows 64,000 even though it also fills whole clusters. The comparison is unfair.

I want one shared rule in this header: the smaller of occupied and size. Every back end and the forecast should call it, so that totals simply add the same per-entry figures. I'll make it constexpr next to Entry. ForecastFile splits into an inner function that computes occupancy, and then the cap is applied, with nullopt still passed through. The tests should pin down several things: random shows 64,000 and "0 %" in its row, its folder row, the totals and the walk; on NTFS the allocation is above the size while onDisk equals 100000 and 26; the text file that really compresses still follows its allocation.